The main window builds its own set of pages, so the shell module is tied to the application's particular pages. Callers, including this page-stacking test, should supply the parts when they construct the window, so the shell stays reusable and tests can choose what the window holds.

Today the stacking test constructs brelk::MainWindow from the context alone, and the window itself decides which pages it holds. I am changing the MainWindow constructor to also take the window's parts. That way the shell layer no longer has to reach into application-level page code, and the app assembles the real set in one place. A factory in the app layer, mainWindowParts() in app/main_window_parts.h, returns the default parts. I am not keeping a context-only overload that defaults internally, because that would keep the same dependency inside the shell.

Every place that constructs MainWindow has to be updated, and this test is one of them. Its point is still that each page shown lies over every other page on real windows. So it should get the same parts the app uses and not a reduced set, or the stacking check could silently cover fewer pages. The CustomiseWindow attached as ctx.form7 stays as it is. Other callers and the app's startup code probably need the same update, which still needs a check.